The test dialog stub and the code around it do not match the project's formatting rules. The includes are out of alphabetical order, and the trailing comments on the recorder's fields are misaligned. The code should be brought into line with the formatter so that formatting checks pass and future changes show no unrelated formatting noise.

In the test helper that declares RecordingDialogs, two includes are out of order: "ui/widgets/QtDialogs.h" comes before "i18n/Languages.h", although sorted order puts i18n first. The comments after messages, answers and fileNames are also padded one column further out than the formatter wants. This is purely about layout, with no change in behaviour. The same reformatting applies across the project. Long signatures and calls, such as RunCli, ActivateRunningInstance and the lambdas in the handover tests, get wrapped at the column limit. The aligned initialisers in the overview picture tests get re-spaced.

I want to apply the formatter's output as it stands rather than hand-tune the lines. That way the formatter itself stays the arbiter and re-running it produces nothing new. Swapping the includes is harmless, because each header should stand on its own. There is nothing to test beyond the existing suite still building and passing, and the format check coming back clean.